The hidden option that saves the application's icon as a PNG only ever writes it at 32 pixels. The desktop entry needs the icon at each size the icon theme has a folder for, so packaging can't produce the larger or smaller files it installs. The icon should be saveable at any requested pixel size, drawn cleanly at that size rather than scaled up from a small bitmap. Separately, the command-line help has no description of what the program does or where it keeps its data.

Today --write-icon asks Icons::icon(Icons::Application) for a QIcon and takes pixmap(32, 32) from it. Inside icons, that QIcon is built from a single kSize pixmap, with the drawing painted straight onto it. Asking the QIcon for a bigger pixmap would only return that bitmap at its own size, never larger. So I move the painting into Icons::render(number, size). It fills a size×size pixmap with transparency and scales the painter by size / kSize before running the drawing, so the vector drawing is redrawn at the target resolution. Icons::icon then calls render at kSize and keeps its cache. render returns a null pixmap for an unknown number or a size of zero or less. That covers a bad or non-numeric --icon-size, since toInt() gives 0. The existing !icon.isNull() check then turns that into exit code 1 instead of saving an empty file.

The size comes from a new --icon-size N option, defaulting to 32 so existing callers keep their output. It is hidden from help like --write-icon, because it only matters to packaging. The packaging or build script that calls --write-icon probably needs updating to loop over the theme sizes, and that still needs a look. I also give the parser an application description made of a one-line summary plus DataDir::helpText().trimmed(), so --help explains the data folder. A test should check that render at several sizes returns exactly size×size pixmaps, and that it returns null for zero, negative or unknown input.